A reply or notification whose values would take far more memory than its length, such as megabytes of deeply nested arrays side by side, a flat list of one-byte values, or hundreds of thousands of small objects, is today parsed whole. That costs a great deal of time and memory before anything can refuse it. Such messages should be dropped unread with a single warning. When the reply's id can be read without parsing, the request it answers should fail at once; otherwise that request keeps waiting until its time-out. Later messages, and ordinary large replies, must be handled as before.

Right now `IncomingMessageDispatcher::dispatch` hands every received text to `JsonProtocolHandler::tryParseResponse`. Only after the full parse does it read the id, complete a pending request or offer the message to watches. Nothing looks at the shape of the text first. Four megabytes of arrays nested 990 deep, placed side by side, give roughly one value per byte, and every one becomes a `Json::Value` that is much larger than the byte that produced it. The reader builds the whole tree before we can turn it down, so the damage is done during parsing.

I want a cheap pass over the raw bytes before parsing. It counts an upper bound on the values the reader would create and reads a plain top-level `"id"` on the way. If the count is over a bound derived from the byte length, or over a hard maximum that no message may exceed, the dispatcher drops the text. It logs one line of the form "incoming message dropped: its N bytes would make more than M values". When the id is readable and belongs to a pending request, it takes that entry, adds "; request with ID n fails" to the line, and completes the entry with a JSON-RPC error response. Its `error` is the string "DravoDeviceCommunicator: answer dropped, it would make more values than its length allows". The scan is also passed to `tryParseResponse`, so the handler can use it rather than scanning again. I still need to check how the handler uses it.

A plain size limit would be the obvious alternative, but it fails in both directions. A 15 MB reply of one long string is harmless and has to go through, while a 1 MB flat list of ones is exactly the case to refuse. A depth limit misses the point too: 990 deep is the shape we see, and the cost comes from many such trees side by side. Checking after parsing is too late. The ratio of values to bytes is the measure that tracks memory. Ordinary content such as a 1 MB menu or a list of 20,000 patterns sits well inside it, and a bound on total values handles a reply made of ordinary values that is simply too long.

The scan has to match what the reader actually does. Brackets inside strings, escaped quotes and an escaped backslash must not be miscounted, and comments must be skipped. The id counts only when it is a top-level member spelled literally as `"id"` with a plain integer in int range. A spelling such as `"\u0069d"`, an id nested inside `result`, a float, an exponent, or an array all yield no id. Since the reader keeps the last duplicate, the last `"id"` decides. When no id can be read, the request stays pending and eventually times out; I accept that, because finding the id would require the very parse we are avoiding.

The rest of the dispatcher stays as it is. Dropping simply returns, and the messages that follow go through the normal path, so ordering holds. A dropped notification never reaches the watch conversion handlers.

The tests should cover both sides. For replies, send each shape, then a `TST+VALU` marker, and wait for the marker, so the reply has been handled before we assert. Then check exactly one warning per dropped case and none for ordinary replies. A failed request should be ready with the error string and no `result`, and a waits-on request should not be ready. At the end, every marker should have arrived. For notifications, the dropped shapes must reach no handler and the pattern list must arrive with length 20,000. A unit test of the scan should fix the counts and ids, and a benchmark should compare the dropped 4 MB text against jsoncpp and time the costliest text we still read.